Two problems in the JPEG reader need fixing. First, when a plain (non-Adobe-inverted) CMYK JPEG is loaded in its native format, the qvCMYK bitmap gets the stored samples unchanged. Everywhere else qvCMYK is expected to hold inverted samples, so these images come out wrong. Second, a file whose image data is intact but which has damage after the last scan, such as a malformed table segment before the end-of-image marker, is rejected entirely. That damage should produce a warning, and the fully decoded image should still load.

At present, a CMYK file read natively keeps whatever the file stores. Adobe-style files store their samples inverted, so for them the result happens to match qvCMYK's convention. Plain CMYK files store uninverted samples, and those reach the bitmap unchanged, breaking the assumption that qvCMYK is always inverted. The existing test only checks the RGB conversion of CMYK (the `flipped` comparison) and never checks the plain file kept natively. The fix belongs in the reader's native CMYK path: whenever the source is not already inverted, it should flip each sample (255 − v). It should not push that decision onto callers. That keeps the pixel format's meaning fixed no matter which encoder wrote the file. I'll add a case to NativeFormatsAndCMYKInversion. For the CMYK space, it reads natively with inversion off, asserts the format is qvCMYK, and compares against `stored` turned over, with a tolerance of 12 to allow for lossy coding.

The second problem comes from the finishing step. After the last scan has been decoded, the reader still lets the library parse markers up to the end of image. A bad segment met there probably ends up in the same fatal path as a bad header, so the reader reports an abort and discards pixels it has already produced. The reader should treat an error during finishing differently from one during setup or scanning. It should record a warning (JPEG_WarningTot and the code), keep the bitmap, and not abort. I should check how the error handler separates these phases, so that true corruption before or inside the scans still aborts. BadInputAbortsWithTheLibrarysReason and the truncated-scan test must keep passing.

For the new test, I'll encode a normal JPEG and strip its final two bytes, asserting the first of them is 0xFF. In their place I'll append a DHT segment whose declared length is too short to hold its counts, followed by a fresh end-of-image marker. The test then asserts that the read did not abort, that at least one warning was counted, and that the rows match a clean decode of the same spec exactly.